When an operation (an export or import) is killed partway, its temporary "operation-" folder stays in the cache folder for good, and old ones pile up. Folders left by dead operations should be cleaned up the next time an operation starts. Folders belonging to operations still running must not be touched. Crash tests also need a way to kill an operation once it reaches a given percentage of progress.

Today OperationFolder's constructor makes a QTemporaryDir from the template "operation-XXXXXX" under VelumarkUtility::cacheFolder(). The folder is removed only when the object is destroyed. A process killed with _exit, or by the system, never runs that destructor, so its folder stays behind. I want each new OperationFolder to sweep stale "operation-" folders from the cache first. It must not blindly delete every match, because another running operation may own one. That decision belongs in store/Leftovers, which other code such as ReportExport's staging cleanup also uses. So the constructor will call Leftovers::removeStaleFolders(cache, prefix), and Leftovers::folderTemplate(cache, prefix) will build the template. That way a folder is made in a form that the staleness check can later recognise as alive or dead. The early return when the cache is empty stays as it is.

For testing, crashPoint only fires at named points. Killing an operation in the middle of its work needs a progress trigger. crashAtProgress reads VELUMARK_CRASH_AT once. If the value looks like "progress-N", it exits with 86 as soon as the progress reaches N or more. Any value that does not parse leaves the trigger off. Tests should check that a killed run's folder is gone after the next operation starts, and that the folder of an operation still running is left in place.